After clicking "断  开", the window can briefly show "连接已断开" and then flip back to "连接成功". This happens when a connected notification from the tunnel was made just before the stop and had not yet reached the window. The follow-up account query answer can come back the same way. Once the user disconnects, nothing from the stopped tunnel should revive the connected state, restart the timer, or pop up balloons. A disconnect must stay a disconnect.

TunnelStateNotify runs off the GUI thread. It builds a WindowUpdate from the slot state and hands it to postToGui. When the update asks for it, it also runs net::QueryAccount and posts applyAccountAnswer. suiImageButton2Click calls Openvpn.ShutdownTunnel(0) and then applies DisconnectDoneUpdate directly. Any lambda already queued to the GUI, or posted after the query returns, still runs after that. It reapplies the connected state on top of the disconnected one. Checking closing_ doesn't help, because that is about the window closing, not a user disconnect. Checking the current tunnel state inside the lambda is also unreliable: a later reconnect could look connected again for the wrong reason.

I plan to add an atomic generation counter, notifyGeneration_. TunnelStateNotify reads it on entry and captures it in both posted lambdas. Each lambda applies its change only if the counter is unchanged. The click handler bumps the counter after ShutdownTunnel returns and before DisconnectDoneUpdate. That way everything the stopped tunnel produced, including an account answer still in flight, becomes stale. Notifications that start after the bump carry the new value and still apply. The member needs declaring in the header as std::atomic<uint64_t>. The test should call TunnelStateNotify with a connected state and then disconnect before the event loop runs. After processing events, it should check that Connected is false, the status reads "连接已断开", Timer1 is stopped, and no balloon appeared.